When --series is given, the readings kept for it stay in the system's temporary space until the run ends. A small or full /tmp can therefore fail a run even when the series' own destination has room. A filling destination is also not what the current test exercises. I want the readings kept on the file system where the series file will live. When that file system fills, the run should stop with 255, name the series in its output and on stderr, and leave nothing behind on that file system.

Today the case view is started with only a flag saying whether a series is wanted, so it cannot know where the series will go. Its readings probably go to a scratch file in /tmp. The SeriesSpaceFull test matches that. Through run_tool_with, it unshares a mount namespace in the child, makes / privately mounted, and lays a 4k tmpfs over /tmp. It skips on exit status 123 and runs with the relative --series=c.csv. It then expects "couldn't write c.csv" and "c.csv: No space left on device", and checks that no csv file appears in the case directory.

I'm passing options.series itself to start_case_view, so the readings can go into a temporary file made beside the target with make_temporary. Since the readings are written first and read back later to produce the series, make_temporary has to open with O_RDWR rather than O_WRONLY, and its header comment needs to say "reading and writing". Keeping the readings beside the target means one file system: if it fills, the failure comes while the readings are kept, and the later rename stays on the same device.

The test then needs a small file system under the series, not under /tmp. It mounts a 4k tmpfs on a scratch_dir directly and skips if that fails, so the child-process namespace trick goes away. It points --series at a file inside that mount and expects both messages to carry the full series path. The important case is a partial temporary file left beside the target, so the test checks with ls -A that the mount point is completely empty, not just free of csv files. That check has to run before umount, and umount has to happen before the expectations are reported, so the mount never outlives the test's scratch directory.